The test window's logic reaches into its indexed controls and question types through bare numbers. The counters use 0, 1 and 2, the true/false buttons use 0 and 1, the answer frames and question types use 1 to 6, and the typed-answer boxes use 1 and 2. The upper bound 6 is written out by hand in several places. Someone reading the code has to keep the member comments in mind to know which control or type is meant, and adding or renumbering a type means hunting down every literal. The numbers should be replaced by names that say which role each index plays. Behaviour stays exactly the same.

Today Form3's answer handling is full of magic indices. setCounter takes an int, and it is called with 0 for wrong answers and 2 for right ones. testIsOver reads the question count from Command3[1]. Command5_Click treats index 0 as "true", and the true/false verdict picks Command5[0] or [1]. Command2_Click switches on questionType with case 1 through 6. It maps type 2 to typed box 1 and type 3 to box 2, and it guards the frame disable with questionType <= 6. restoreFrame copies geometry from Frame1[0], which is the credits frame. The meaning of the counter and button indices lives in comments on the header's std::array members.

The fix I want is names for each index family, owned by the family they index. I am adding small structs in the header: Counter (Wrong, Questions, Right) for Command3, TrueFalseButton (SaysTrue, SaysFalse) for Command5, and TypedBox (Written = 1, Picture = 2) for the boxes as richtextbox_KeyPress numbers them. Others cover Command6, Command7, Label17 and Label13. Each holds a plain enum Index : int. That keeps implicit conversion, so Command3[Counter::Right] and the int comparisons keep working. A scoped enum class would need a cast at every array subscript, which defeats the point. Question types use TypeCode together with a count, kTypeCodes. That count now sizes Frame1 and bounds the loops and range checks. These come from the layout header the form header now includes, so TypeCode::None is the credits slot at zero. I should check that the enumerator values there really are 0 to 6 in the old order. If they are not, every case label silently changes meaning.

restoreFrame gets a named local for the designed frame, TypeCode::None, so it is clear that the credits frame is the reference geometry. setCounter's parameter becomes Counter::Index. Callers that passed a literal int would then stop compiling, and I want that, because it surfaces any call site I miss. I also replace the rightText(), wrongText() and authorPrefix() calls with fields of a texts member. That work is probably happening alongside in the header and constructor and needs a look there. The strings themselves must stay identical.

Bounds need care. The old checks were code > 6 and questionType <= 6. The new ones are code >= kTypeCodes and questionType < kTypeCodes. These agree only if kTypeCodes is 7, which matches the seven-element Frame1 array it now sizes. The default branch in the switches stays, so TypeCode::None still falls through harmlessly. trueFalseChoice is a bool. Comparing the index to SaysTrue, and choosing SaysTrue or SaysFalse for the transcript, must reproduce the old 0 and 1 exactly.

The same change is needed in the question-display code. Its type range check, its frame-visibility loop and its dispatch switch all use the same literals, and they need the same names so both sides agree. I should also grep for remaining uses of Command3, Command5, Command6 and Frame1 with bare numbers.

On tests, the old layoutRelations test pinned pixel relations that the layout table now owns. It can shrink to what the window still places itself: the graphic viewport at two thirds of the GraphicPoint frame, centred, with its scroll bars hugging it. That test should now index Frame1 by TypeCode::GraphicPoint. Behavioural tests should keep pinning that a wrong answer bumps the wrong counter, a right answer bumps the right counter, and that true/false verdicts record the button's own text.